On the frmGdai screen, a screen reader announces the year and month boxes and the results grid without any name. A user who cannot see the form does not know which box takes the year and which takes the month, or what the grid lists. Each of these controls should announce a clear Japanese name, as other screens are starting to do.

At present frmGdai builds txtYy and txtMm through newTextBox and gives each an object name, a tab index, a tooltip, a width and right alignment. The msgMei QTableWidget gets an object name and a tab index. None of them has an accessible name, so a reader probably falls back to nothing or to the tooltip. The visible labels beside the boxes are not tied to them as buddies, so nothing links the caption to the control. The simplest fix is to set an accessible name directly on each widget, which matches how other screens now name the boxes that lack a caption of their own. The year box reads "年" and the month box reads "月分", which is the unit shown after it here, not a bare "月". The grid takes the form's kCaption, so its name follows the screen title and does not need its own string.

I keep the tooltips so sighted users still get the hint. A test should build frmGdai and check accessibleName() on txtYy, txtMm and msgMei.